Two access rules around the operator are looser than intended. Any member of the operator enterprise, including a founder, can list every user profile. Only the operator's owner should, since it needs them to link partner companies to their owners. Also, a partner record can link the operator's own enterprise, or a login that is not a partner, such as the operator's owner or a founder. Because the gate opens the partner space to whoever a link names, such a record would move an enterprise-mode account into the partner space. Only genuine partner logins on other enterprises should be linkable.

Today `users` accepts an unfiltered profile query whenever `who.operatorMember` holds, and that covers the operator's founders as well as its owner. The owner is the one who links partner companies and needs to see their owners' profiles. A founder has no business reading other tenants' profiles. So I also require `who.owner` there. The existing test row "profile: query all" changes from YYNNN to YNNNN, and the integration rows should gain a founder trying to list all and being refused.

`linksAllowed` lets the operator link any existing enterprise, and it checks a login only by comparing it with the linked enterprise's `userId`. That leaves two holes. The operator can link its own enterprise with its owner's uid, which matches `userId`. It can also link an enterprise whose owner is really a founder or the operator's owner, all accounts that work in enterprise mode. `operatorMember` describes the caller, not the target, so I can't reuse it. Instead I give `Identity` an `operatorEnterpriseId`, filled in `PolicedDatabase::withOperator`, and reject any link naming that enterprise.

For the login, I check the profile it points to rather than guessing at the account behind it. The profile must exist and carry role "partner". The operator's owner has no role, founders carry "founder", and a founder who entered through its place has no profile at all, so all three are refused. A non-text login yields no profile and is refused. A null login stays allowed, as does the unlinked case.

This needs the profile document, so `AccessPolicy::lookups` must also fetch `byId(kUsers, partnerUid)` for partner records. Tests should pin down several cases: a link to entP with u-p's partner profile passes for the operator's members, a mismatched login fails, and logins with no profile, a founder role or no role fail. A link naming the operator's enterprise fails too. Test identities need `operatorEnterpriseId` set to "op".